The tests that open the item menu mid-walk cover each scene's exits and each kind of wall, but not the first dungeon's tall chamber (rooms 24 and 40), whose picture scrolls under the hero once he passes a line on his way up. Nothing checks what a menu opened right at that moment does. The wanted behaviour: the picture takes exactly one step and sets him back on the line, then he and the picture stay still while the menu is open, and closing it lets the held arrow scroll him on. This guards a subtle interaction against regressions.

The harness today walks the hero with a held arrow and opens the menu on a chosen pass. For each pass it records a `PassSeen` with the scene, the room, whether the menu is open, and his x and y. An `ExitWalk` describes a walk: its start, its arrow and an optional `prepare` hook. That covers exit tests and walls, where only the hero's position matters. In the tall chamber, though, the hero's y alone can mislead. Past the scroll line the picture moves and he is put back on the line, so a frozen y could mean "held" or "scrolling every pass". So I also need to record where the picture stands.

I want to extend the existing structs rather than write a separate harness. I'll add a `picture` function pointer to `ExitWalk`, defaulting to nullptr, and a `picture` float to `PassSeen`. `place_and_watch` calls the pointer when it is set and stores 0 otherwise. The exit and wall walks never set it, so their recordings only gain a constant zero and their assertions don't read it. For the chamber the pointer is `chamber_picture_y`, reached through the first dungeon's `special_rooms.h`. I still need to check that the header exposes that accessor, and expose it if it doesn't.

The walks start at x 284.5, y 200, holding UP, in rooms 24 and 40, with 3 and 39 as the rooms they lead to. The choice of pass is a new chooser, `step_past_scroll_line`. It returns the first recorded pass from `arrow_from` onward whose y is below the scroll line, 120. It returns -1 if `room_left_on` reports that he left the room, because then the walk went wrong and there is no valid pass to open the menu on. `menu_walk` is then given this chooser, along with the same kind of counts the other suites use.

What the test has to pin down follows from the intended behaviour. On the pressed pass the menu must be open. On the next pass the menu is still open, y is exactly 120, x is unchanged, and the picture has moved by exactly one walking step, 5.5. From then until the close pass, x, y and picture must all equal that scrolled pass; any drift in the picture means the scroll kept running under the menu. After the close, the last recorded picture must be greater than the scrolled one, which shows the still-held arrow resumes scrolling. I'll stop the loop at the first failure so one bug doesn't produce a flood of identical messages.

The exact float comparisons are intended. 120 and 5.5 are exactly representable, and the scroll is supposed to set y to the line rather than nudge it there. So an inexact result would itself be a bug worth seeing. The picture comparison adds one step to a recorded value, so it should be stable as long as the scroll moves by exactly that amount.

An edge case: if the hero never crosses the line, `run.press` would not come after `arrow_from`. The test asserts that first, with a message naming the cause, before it indexes `seen` at `press + 1`. The header comment at the top of the file gets a sentence describing this new family. The suite is instantiated as TallChamber with names taken from the walks, as the other suites are.